When a new database is created on a disk that fills up, the failure can go unnoticed. The result is a file left without its tables. Creation should either produce a complete file or fail with the real SQLite error, so callers never get a silently broken database.

At the moment, OpenDatabase builds the new database and then calls novo->Close(). The comment claims that closing writes the log into the file and removes it. So the WAL content only reaches the main file during close, and an error raised there, such as a full disk, is probably lost or not surfaced. The open can then look successful while the file on disk has no schema. I want that step to happen explicitly, where its return code can be checked. I do it by calling sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on the handle t before closing, and passing the extended error code to falha when the result is not SQLITE_OK. Close then only removes the now-empty log.

I still need to check whether falha throws, and whether this spot sits inside the try block whose catch removes the temporary file and its -wal, -journal and -shm companions. If it is outside that block, a failed checkpoint could leave those files behind. A test should simulate a full disk, or a checkpoint that fails, and assert two things: the open reports the extended SQLite error, and no table-less file is left at the target path.